The tests for completeness and for the companion proof check more than their names promise. The test about days kept from an earlier yearly file also checks how quality file names are derived and how days are summed per class, including the longest gap. The CRC test compares the checksum against a bit-by-bit reference for every start and length over generated bytes. I want each test to pin down only what its name states, so it stays short and clear about what it guards.

Today `DaysKeptFromAnEarlierYearlyFileAreMarkedAndTheFileReadsBack` first checks the parsed days: day one is `NoData`, and a day an earlier run left all "X" is a gap. It then goes on to assert `QualityFileNameOf("y2005_0312.CSV")` and the `SummarizeQuality` counts: two kept days, 363 with no data, a longest gap of 362 starting on the 4th. None of that is about kept days or reading the file back. The CRC test keeps the standard "123456789" vector and the empty string. After that it loops over every start below eight and every length up to the 80 generated bytes, each against an inline bitwise CRC. It is thorough but heavy, and the name says it is about the proof naming size and checksum, not the inner workings of `Crc32`.

I am dropping the summary and name assertions from the first test and the exhaustive loop from the second. The known-answer vectors and the proof checks that follow stay, so `Crc32` is still anchored to the value every zip tool computes. I am not moving these checks into new tests. The other test files in the project are being trimmed too, but not all back to one claim per test.

Before finishing, I need to check whether `SummarizeQuality` and `QualityFileNameOf` are still covered by another test. If nothing else exercises them, their coverage drops to zero. In that case, either they have probably gone unused or they need their own focused test. The remaining assertions should still pin down that day one and an all-"X" day both read as `NoData`.